In Form1::loading_Timer, the pass that downloads and reads the category and skin lists handles failure three times: a missing category list, the server's "not found" reply, and a missing skin list. Each place repeats the same steps to show a status, stop the loading timer and clear the form. This should be tidied so the three exits stay consistent and easier to maintain, with no change in behaviour.

Right now each early exit in loading_Timer does the same four things in the same order: setStatus with a message, loading->stop(), clear(), then return. The only thing that differs is the message: lang.MsgListMissing() when the category list copy or a skin list copy does not exist after the download attempt, and the literal "Error 404: File Not Found" when listformat::isNotFoundMarker matches the category text. Repeating the block three times makes it easy for one exit to drift, for example by leaving out clear() or stopping the timer in a different order.

I'll define a small lambda at the top of the try block that captures this and takes the status string, and make each exit a one-line return of that call. A lambda keeps the helper inside the function and fits the void return, so return endPass(...) works. A new member function would work too, but the sequence only matters inside this pass. The order setStatus, then stop, then clear stays the same, so what users see and how the timer ends does not change. The exits still sit inside the existing try, so exceptions are handled as before. No other code needs to change. A test should check that each of the three failure paths shows the expected message, stops the loading timer, clears the form, and does not call add() again.